The full-size export ignores the hairstyle's turn. When a hairstyle has been turned or mirrored in the document, the exported picture at the photo file's resolution still lays it upright and unmirrored. Its position is also worked out from the on-screen control's bounds, which for a turned hairstyle is not where the picture itself sits. The export should show the hairstyle exactly as the window does, turned, mirrored, sized and placed the same, only at full resolution. An unturned hairstyle must come out as it does today, since users rely on full-size exports matching what they designed.

Right now ComposeFullSize skips the hairstyle when the control is hidden or has no picture, or when the photo view's displayRect is empty. Otherwise it takes the photo view's displayRect, works out photo pixels per view pixel, maps the control's integer geometry() through those factors and through scaleX/scaleY, and calls HairstyleLayer::Lay on that rectangle. That works only while the control's bounds are the picture's bounds. Once the hairstyle can be turned, the control's geometry is whatever box holds the turned picture, and nothing in it records the angle or the mirroring. No remapping of the widget can bring them back, so the export draws an upright picture stretched over the wrong box.

The document model now holds the placement in the shown photo's pixels, and hairstyleLayer() gives it together with visibility taken from the control. I will work from that. placement.rect() with the picture's natural size gives the rectangle on the shown photo, and scaling it by scaleX and scaleY gives the target in the composition. When placement.turned() is false I lay it directly, as before, so an unturned hairstyle keeps the same path. When it is turned, HairstyleLayer::Turn makes the turned and possibly mirrored picture at the placed size and tells me what it covers. I centre that on the placed rectangle's centre, which is where a turn about the middle leaves it. Working in photo pixels also avoids the rounding that comes from integer view bounds. I could keep the view mapping and add the turn on top, but that would still tie the export to widget layout.

Edge cases. The empty-displayRect bail-out is no longer needed, because nothing divides by the view's size any more. A placement partly outside the photo still has to clip cleanly. Uneven scaling must still stretch the picture. Smooth edges pass through unchanged on both paths. Because the turn happens at the composition's size, the edges are sampled at full resolution and are not enlarged from a small copy.

The Document fields lblFilename and PhotoFromFile are gone, so the photo-from-file check and LoadPhoto and QImageReader in PhotoFileSize switch to model().photoFromFile() and model().photoFile(). Existing tests that touch those fields change the same way. The new tests should pin down that an unturned hairstyle matches what the window's widgets paint. That covers smooth and plain keys, uneven stretch, and a hairstyle partly outside the photo. They should also check that a turned hairstyle in the export matches the window wherever it appears.